Node types in the formulary tree are compared as bare strings "1", "2" and "3" all over the UI command code. The root key is also a loose global. This makes it easy to mistype a type or confuse the codes, and it is hard to see what each check means. Node kinds should be compared by name. The root and child key rules should live in one place the formulary component owns. Behaviour must stay exactly as it is.

Right now `genericOfSelectedNode` and `mnuStatus_Click` check `keyOf(selected)` against an unqualified `RootKey`. `genericOfSelectedNode` also tests `node_type()` against the QLatin1String literals "3" (step up to the parent) and "2" (a generic's Node_ID). `mnuStatus_Click` already compares `Identity().type` with `database::NodeKind::Generic`, so this one file mixes two ways of spelling the same idea. The same literals turn up in the editor commands, `frmFormulary`'s click-state logic and `NodeImageKey`. `NewNodeKey` builds child keys with its own private `candidateKey` helper, which treats a base of "0" as the root.

I'll make `node_type()` return a `database::NodeKind`. Its callers then compare against `NodeKind::Drug`/`Generic`/`Classification` and not literals, and `NodeImageKey` can switch on the kind. The root key and the child-key construction move into the formulary_data component as `formulary_data::RootKey` and a `childKey`/`childNumber` pair. This file includes that header and qualifies `RootKey`. `frmFormulary` can pull it in with a using-declaration. I'm not adding a NodeKind overload next to the string one, because that would keep the literals alive.

Mapping between the stored strings and kinds needs care. Anything other than "1"/"2"/"3" should come out as `NodeKind::Root`, including "", "0", "4" and " 1". The kind → string → kind round trip must hold. `childNumber` should reject malformed child keys: leading zeros, a deeper descendant, a trailing dot, non-digits, a mismatched prefix. Tests should cover all of these. Where an existing test prints a node's stored type, it now has to convert the kind back to its string.